Right after the app starts, a teacher can type a chat message, answer a leave request, comment, like or post a moment before the automatic sign-in of the saved account has gone through. Today that write is lost: its text carries no session id, so the session treats its account as gone and drops it. Such writes should count as the saved account's, wait in its outbox, and go out once its sign-in succeeds. When no account ever signed in, or one signed out, a write should be refused with -1 rather than shown as pending forever. Deleting the pending row of a moment set aside should also drop that moment.

Today `addJsonRequest` asks `sessionOfText` which account a text was written for. It matches the session id the text carries against `accountSessions_`, and a text with no id falls through to `Kind::Gone`. At startup `loadUserInfo` restores only the number and password, and nothing fills `accountSessions_` until the automatic sign-in takes a session. So every write the teacher makes in that window is dropped. `sendNiceMoment` is worse: it shows a pending row no matter what, even when there is no account to send the moment for.

I want the session to know at creation which account it acts for. When a sign-in succeeds, `saveUserInfo` keeps that account's number, own index, class, school and names in a user-defaults dictionary (`kDefaultsSignedInAccount`). `loadUserInfo` reads it back, but only when it belongs to the saved number. I don't want a new "pending" state. Instead I tie this to `accountGeneration_`, which sign-outs already bump so that a stale reconnect cannot undo them. I record the generation at load in `keptAccountGeneration_`, and `actsForKeptAccount` stays true while the two are equal. A sign-out ends it, and so must a sign-in of a different number, so that path has to bump the generation too. `sessionOfText` then treats a text with no session id as `Current` while `actsForKeptAccount` holds. Such a text goes out with whatever id the account has when it is sent, and this also covers a text that reaches the queue just after the sign-in.

I considered two alternatives. One is to hold unbound texts aside and assign them at sign-in. The other is to invent a provisional session id. Both would add a second path through the outbox. The generation check reuses the rule every other write already obeys.

The edge cases are these. With no kept account for the saved number, nothing is known, so writes return -1. `sendNiceMoment` must make that check before it shows anything, and the check is `accountSessions_` non-empty or `actsForKeptAccount`, plus a non-empty phone. When another account signs in, `leaveAccount` keeps the old account's writes for it and now also removes its pending rows (`pendingRowsOf`). Moments set aside in this session lose their rows too. They go into `setAsidePublications_`, bounded by `kSetAsideRowsKept`, so deleting such a row also takes the moment out of the writes set aside.

While I'm here I'm pulling the line-of-writes rules out of this class. Those rules are the count of other answers, the outage flag, the retry pause that doubles from 2 s up to 60 s, the pause tied to answer counts, and the learned time-out in `writeTimeoutMs_`. They are spread across members and across `WriteTry`, `countStrike`, `pauseWrites`, `writeAnswered` and `noteWriteTimeout`. A `WriteLine` object holds no request and starts no thread, so it can be tested on its own. This class then keeps only `line_` and `writeOnLane_`. `kSetAsideAfterStrikes` and `kSetAsideSpan` become aliases of its constants. `popForSending` asks `WriteLine::nextWrite` for the next write that is on disk. `writeExchange` and `writeExchangeParts` wrap one exchange with the learned time-out. `runMoment` settles its try through `settleTry` and calls `line_.headLeft()` once the moment leaves the line.

Tests should pin down several things:
- A write made before the automatic sign-in is queued and sent with the new session id.
- A sign-out, or a sign-in of another number, before that first sign-in makes later unbound writes -1, while the kept writes stay with their account.
- With no kept account, `sendNiceMoment` returns -1 and shows no row.
- The pause doubles from 2 s and stops at 60 s.
- A write is set aside after 10 counted tries spanning 10 minutes, but not before.
- Deleting a set-aside moment's row removes it from the writes set aside.